When a bitmap declares an alpha mask but every pixel's alpha is 0, loading shows it opaque, and nothing tells the caller the mask was ignored. The picture decoder should be able to report this on the result, so users know why the declared transparency does not appear.

Today LoadFromDib sets m_alpha from info.alphaUsed, so an all-zero alpha mask leaves AlphaChannel() false. That case then looks the same as a 32-bit BI_RGB file whose fourth byte is only padding. The decoder cannot tell the two apart from the bitmap alone. I'll keep a separate flag on TBitmap, set on load as info.alphaMask && !info.alphaUsed, and expose it through a read-only accessor. I don't want to reuse m_alpha, because resizing, format changes and canvas use clear it, and its meaning is "the bitmap has alpha now". The new flag records only what the last load found. The decoder then dynamic_casts to TBitmap for every request kind, not only kind 3, and sets a remark when the flag is set.

The existing alpha test table needs a new column. Only the all-zero mask case should report the mask as unused. The padded 40-byte BI_RGB file, the mask over the red bits, and the files that really use alpha must all report false.